Index-tree building writes its output file straight to disk. It cannot go through a file system the caller picks. Every other writer now takes a file system object, and tests now fault I/O through one. So the tree builder should create its file through the file system it is given. Then faults and other backends reach it too.

Today buildIndexTree calls OutputFile::create(path, CreateMode::kReplace, file) with no file system. It always hits the real disk. Elsewhere, TableWriter, BlockPacker and MemoWriter now thread a FileSystem& through to OutputFile::create. Tests drop the old process-wide fault plan and hook, and construct a FaultFileSystem instead. The tree builder would be left outside that path. A fault injected by a test could never reach this file's writes.

I'll add FileSystem& as the first parameter, matching the convention in the other files, and pass it to OutputFile::create. I'm not adding a default to the POSIX instance, because it would quietly bypass whatever the caller chose. Every caller of buildIndexTree has to be updated, and I still need to check them. Earlier in the function, raw and the original header are probably read from the existing file. If that read goes through readFile or InputFile, it should take the same fileSystem. A test should drive a FaultFileSystem plan at this tree file's create or append and check that the failing Status names the path.